Hard is meant to clearly outclass normal, but normal is close enough that hard beats it in only two bouts of three from the left. Normal should be weaker against hard without losing its character, so that the difficulty steps feel distinct.

Each level's behaviour comes from its entry in LEVEL_TRAITS. Normal currently has reactions of 220 to 360 ms, a 65 parry figure and a fourth field of 10. That field is probably the mistake chance in percent: hard's is 0, and the comment says an upper level's mistake is a decision it lets pass. At one in ten, normal rarely lets a decision pass, so it holds hard to roughly two wins in three from the left.

I could slow normal's reactions or lower its 65 parry figure instead. Those would change how normal feels in every exchange, including against a human. Raising the mistake figure to 20, so one decision in five passes, leaves normal's timing and tactics as they are and only makes it lapse more often. Easy follows different plain rules, so this does not affect it. I also update the comment to state the new rate and why it was chosen. A test should pin normal's let-pass rate near one in five. It should also check that hard now beats normal more reliably from both sides.